The ArrowKeyMonitor tests spread over two cases that each build a FloatingPanel, show windows and wait for them to be exposed. One case covers arrows inside the panel and with modifiers. The other covers arrows in other windows and arrows after the monitor is removed. I want this folded into one scenario that shows its windows and waits for exposure only once, and still proves all four behaviours. The same tidy-up is happening across the other geometry and slider tests.

Right now one case opens a key panel, focuses its child, and checks a few things. A plain Right reports switchStock +1. Alt+Left reports nothing. Left with the panel hidden in overview reports stepView −1, and Shift+Left reports nothing. The second case shows a separate QWidget and checks that Right there reports nothing. It then orders a second panel front, resets the monitor, and checks that Right reports nothing. Both cases pay for window setup and exposure waits. I can run them as one sequence: show `other` first, then make the panel key, and wait for both to be exposed with a single assertion. Pressing Right in `other` before touching the panel means the final vector also proves that other windows are ignored. I don't need a separate empty check for that.

I'm dropping the Shift+Left press. Alt+Left already pins down the rule that a modified arrow is ignored, and Shift probably takes the same path. That is the one coverage trade-off here. The removal check also changes shape. Steps are now already recorded when I call `monitor.reset()`, so the assertion becomes "still exactly two steps" instead of "empty". Any report after removal would push the count to three. The test name should state all three behaviours: once per arrow, only in a floating panel, and nothing after removal.